The first tasks form asks how large yearly emissions must be, and quotes the absorption rate as a percentage. That number should read the way a person would write it, such as 7 and not 7.000000000000001, and use the participant's own decimal separator. It should also match how the other forms show numbers.

Today Tasks1Form::Load builds the Label8 question by passing Setup().AbsorptionRate * 100 to NumberText from NumberText.h. Multiplying a rate like 0.07 by 100 leaves binary noise. The shared number routines in Numbers.h now handle this. GeneralText prints at most 15 significant digits, so the noise drops out. RegionalText takes that text and swaps in the operating system's decimal separator. Since this sentence is for the participant, RegionalText is the right call. ShortestText gives round-trip digits, which would keep the noise and always use a full stop. GeneralText on its own would ignore the regional separator. So I include Numbers.h and call RegionalText, the same switch the other form's num() helper makes. I still need to check whether anything else depends on NumberText.h.

For edge cases, GeneralText returns "0" for zero and falls back to ShortestText for non-finite values, and RegionalText inherits both. The new cases for GeneralText already cover 0.07 * 100 reading "7". A useful extra test would pin RegionalText with a comma separator, for example 1.93 becoming "1,93". That test probably needs os::decimalSeparator to be stubbable.